A process that starts itself through a "Run another process" task, directly or through other processes, keeps starting runs with no end. And nothing bounds how many runs execute at once. Each new run gets its own thread, so a loop or a burst of starts can exhaust the machine. Chained starts should stop at a configurable depth, with a clear log reason. Runs beyond a concurrency limit should wait their turn, and starts should be refused once the wait line is full.

Right now StartRun creates a TProcessThread, pushes it into running_ and bumps liveThreads_ with no ceiling. StartRunByGuid returns only a bool, so a Run Process task can report "not found" and nothing else. A self-referencing process like one whose task points back at its own guid recurses through RunStarter forever. I'll carry a depth. StartRun takes it and stores it on the run, the run hands Depth + 1 to the starter, and StartRunByGuid refuses past the RunProcessDepth setting. It returns a TRunContext::StartResult plus a reason string, so the task can log the refusal distinctly from NotFound. For concurrency, I'd rather queue than reject outright. I'll add a waiting_ deque of run plus priority, bounded by maxRuns_ and maxWaiting_, which are read from MaxRuns and MaxQueuedRuns at Startup. StartRun returns -1 only when both the live threads and the queue are full.

Waiting runs still sit in running_, so the Active list shows them. The finished handler pops the next waiter under runningLock_ and counts it live before unlocking. It calls start outside the lock, with the priority that was saved. Scheduled runs start at LowPriority, others at NormalPriority. Callers of StartRun, such as remote and scheduled starts, probably need to handle -1, and Stop on a still-waiting run needs a look. Tests should pin down that the Loop process halts at the configured depth with the reason logged. They should also check that excess remote starts wait or get refused.